Registering an entry currently accepts a server name that carries a password or another secret option, and it writes through a symbolic link, replacing whatever file the link points at. Both should be refused so secrets stay out of the store and writes land only where intended.

Today CheckRegistration refuses only a subkey name the windows would skip or the store cannot hold, and a value the windows cannot read back whole. A server name is just another value to it, so a connection string with a password option passes and ends up in the store. WriteFileAtomically writes a temporary file in the same folder and renames it over the target, creating the folder when missing. Its documented behaviour is to follow a symbolic link and replace the file it points at. It keeps an existing file's mode and makes a new file owner-readable only.

I want CheckRegistration to also reject a server name holding a password or a similar secret option. I want WriteFileAtomically to refuse, not follow, a target file or folder that is a symbolic link. Refusing is simpler to reason about than resolving the link and writing to its target. The option parsing probably needs to treat keys case-insensitively. I also need to decide whether a link anywhere in the folder path counts. The header comments must match, and the implementation file changes with them. Tests should pin down a rejected password-bearing server name, a plain server name that still passes, and a link target that is refused with the linked file left untouched.